In the printing code, text alignment, table line styles and the running line's mode all travel as bare integers. Readers have to decode what 1, 2, 6 or 7 mean. The "% 3" trick for horizontal alignment is repeated in several places, and some callers forget it. Nothing stops an alignment number from being passed where a line style is expected. I want these settings expressed in named, typed terms that the compiler checks. The numbers reports pass and save must keep exactly their present meanings.

Today an alignment is an int whose value modulo 3 gives left, centre or right. Codes 6 to 8 additionally centre text vertically, and 3 to 5 behave like 0 to 2. Each consumer re-derives this on its own. HorizontalAlignment switches on code % 3. ReportTable::Layout computes d.TextAlign() % 3. The RTF writer's AlignWord switches on the raw value without reducing it, so any code above 2 ends up as \ql. The rich-text paths repeat the same nested ternary three times to map Qt::Alignment back to 0, 1 or 2. Table line styles 0 to 7 and the running line mode, defaulting to 2, are likewise bare ints, and their meaning lives only in whoever reads them.

I'll add scoped enums to this header: Align, LineStyle and RunningLineMode. The enumerators keep the exact numbers reports use, so casting a value that arrives from a report stays valid. I'll also add small inline helpers, Horizontal and CentredVertically for alignment, HasRuleAbove, HasRuleBelow and HasColumnRules for line styles, and InFooter and Ruled for the mode. That way each interpretation lives in one place. I prefer scoped enums over named int constants because the point is to make the compiler catch mixed-up arguments. Horizontal casts the code modulo 3 back to Align, so codes 3 to 5, which have no enumerator, still reduce correctly. The RunningLine mode default stays HeaderRuled, which is the old value 2.

Everything that consumes these values has to switch over. That covers the RTF writer, where AlignWord should go through Horizontal, and a shared AlignOf helper should replace the repeated ternaries. It also covers TableFormat and ReportTable, including their setters and the per-cell "no alignment" state, which was -1 before. ReportDocument's members and Reset need converting too. ReportTable::Set still takes an int value, so it casts to Align at that boundary. Tests should pin down that codes 0 to 8 map to the same horizontal alignment and vertical centring as before. They should also check that AlignWord now honours 7 and 8, and that each line style number gives the same rules as today.